The network discovery class still reaches into the plugin's state tree. It appends the DEVICE_IP_LIST node when it is built, listens to the tree, and reads the stored serial from a snapshot of it. It also posts its writes to the message thread through its own gate, and turns a TCP_QUIT on the root into BROADCAST_DOWN. That gives it a second, separate path into the tree beside the one the pool jobs' answers already take, and a teardown rule of its own. Discovery should touch no tree at all. It should report its progress and the units it finds to its owner, who decides when, and whether, they land.

Today Broadcast takes a ValueTree reference and does several things with it. Its constructor appends a DEVICE_IP_LIST child and registers itself as a listener. It keeps a StateSnapshot of SERIAL so that recordAnswer can tell whether a stored serial exists; with none, the sweep's first unit becomes the candidate. It publishes BROADCAST, DEVICE_COUNT and the list through publishPropertyAsync and publishListSnapshotAsync, which go through a MessageThreadGate that cancelAll closes. The listener callback turns a TCP_QUIT on the root into BROADCAST_DOWN, which has nothing to do with broadcasting.

The root of the problem is that Broadcast owns a route to the message thread and a shutdown gate when the processor already has one: jobAnswers, which the sweep job itself uses to clear sweepInFlight. With two independent gates, the order in which things land and the point after which nothing lands are decided in two places. So I will make Broadcast a plain producer. Its constructor takes a Publish function that receives a StateChanges batch. Each call carries the changes of one moment, in order. The function is called on whatever thread the sweep is running on, the caller's or the pool's, and it must not block. Broadcast stops deriving from ValueTree::Listener and drops the tree reference, the snapshot, the deviceIpList member and messageCalls. The header then needs only StateChanges.h, and the source file includes StateIdentifiers.h directly for the Ids.

I could have kept the tree and only swapped the gate. That would still leave Broadcast reading SERIAL off a tree from a pool thread through a snapshot, and it would still need the listener. Passing the serial in is simpler. broadcastToAllInterfaces takes a storedSerial, and the processor captures apvts.state[SERIAL] on the message thread when it queues the job. Because recordAnswer runs on the pool thread, the serial is kept in a member that is set under listLock together with the unitCount and candidateSerial resets, and read under that same lock.

The processor takes on the parts that move out. It appends DEVICE_IP_LIST before it constructs Broadcast. It hands Broadcast a lambda that posts each batch through jobAnswers and applies it to apvts.state with writeTo. Its own valueTreePropertyChanged sets BROADCAST_DOWN when TCP_QUIT changes on the root. The teardown contract changes too. cancelAll no longer closes a gate. It is meant to run after the owner has stopped taking what is published, so the comments must say so. The new header comments also spell out that a sweep not cut short hands over the list before returning when some probe answered, and that with no adapter address it hands over an empty list.

There are edge cases to keep. The early return when openSockets is shut must still publish nothing. The helper inside sendAndReceive that resets BROADCAST to false must publish through the same function. publishProperty and publishList can be const, since they only build a batch and call out. publishList probably has to carry the whole DEVICE_IP child set so that the writer can rebuild the list; I still need to check how StateChanges expresses the clearing of children.

For tests, the fixture gets a TreeOwner that supplies the publisher and is closed before Broadcast is reset. Sweeps pass the serial from the fixture's state, and the abort test passes an empty one. The test for a rebuild posted before destruction should close the owner first and then pin down that neither the list, DEVICE_COUNT nor BROADCAST lands afterwards. The TcpQuitOnTheRootRaisesBroadcastDown test leaves Broadcast's suite, and the same behaviour, including that a TCP_QUIT on a child node does nothing, probably belongs in a processor test.